The convodesk-db tool can make and query a database file, but it cannot tell whether a given file will actually work for every screen of the desk. A `convodesk-db check FILE` command is wanted. It should report each row source with its row count and give warnings about the data. Its exit status should say whether every screen will work, whether one would fail, or whether the file cannot be read.

This file only dispatches. `commands()` holds a static map from subcommand name to a run function, with entries for `make` and `query`. `usage()` lists the map's keys and then appends `MakeCommand::helpText()` and `QueryCommand::helpText()`. The real work for the new subcommand lives in its own `CheckCommand` class, following the one-class-per-subcommand pattern. It has the same `run(args, out, err)` signature and a `helpText()`, and its header documents exit 0, 1 or 2. Here I only need to include that header, register "check" in the map and add its help text to the usage.

The listing loops over the map, so "check" shows up there on its own. Because it is a std::map, it should sort before "make" rather than appear last. The help texts are joined by hand, so I append a newline separator and then the check text. A test should confirm that `check` dispatches to `CheckCommand::run` and that its exit code is passed through. It should also confirm that the usage output names the command and includes its help text.